When the console crashes in the middle of a ride, that ride is lost. After a restart, the timekeeper should be able to continue the interrupted ride under the same competition, section and judging mode, with the matching grid layout in place. Without this, the rider's time and result are gone.

The Console will read the crash journal at startup and offer to continue an open ride. For that it has to put the start window back into the recorded judging mode. Today the only way to switch modes is wertungWaehlen, which is the interactive path behind the menu. That path may ask the user or refuse, and it is tied to the menu action. So I'm adding wertungWiederherstellen. It takes a JudgingMode and does the switch quietly: it checks the matching entry in wertungItems by its index in ranking::allJudgingModes, shows Panel_2Phase only for TwoPhases, sets the mode on the competition, updates the window title from modetable::caption, runs Start1Click, and loads the mode's layoutDatei.

NoStore has no layout to load, so in that mode it skips layoutLaden and counts as success. If Start1Click fails, or the layout fails to load, the method returns false. The caller still needs to act on that result instead of ignoring it.

A test should check three things for a restored TwoPhases ride: the checked menu item, the visibility of Panel_2Phase, and the competition's mode afterwards.